Reading a 3DS file can take far more memory than the file warrants. When a chunk's payload is kept as a raw block of bytes, and that covers the payloads of chunks nested inside one another, each chunk holds its own copy of everything below it. Also, an element count read from a small chunk is trusted as long as the rest of the file could supply the elements. So one tiny chunk can claim memory for the whole remaining file. Decoding should cost memory in proportion to each chunk's own bytes. Data handed to meshes and materials must still belong to them alone.

Today RawBlock and the SizedBytes case both allocate an Array3ds<uint8_t> of the payload's size and copy the file's bytes into it with ReadBytes3ds. A raw payload includes its children. When a container and each of its descendants are decoded as raw blocks, the bytes of the deepest chunk get copied once per level above it. Meanwhile AllocFor and ReadTrack check counts only with CountFits3ds, which compares them with the rest of the file. The existing test CountsMayRunPastTheChunk even states that intent. A vertex count in an eight-byte chunk is honoured if later chunks happen to fill it.

The file is already read into memory once, when it is opened, so a raw block does not need its own copy. I'll have the file image shared. A new ByteBlock3ds can either own bytes or view bytes held by another owner. It keeps that owner alive through a shared_ptr, so a block viewing the image stays valid after the file is closed. ViewBytes3ds in the file layer hands out such a view and advances the position. BytesData3ds::bytes becomes a ByteBlock3ds. One alternative is to shorten raw blocks to exclude children. That would change what a raw payload means, so I'll keep the bytes as they are and stop the duplication.

Decoding goes through ReadBlock. It checks the size with CountFits3ds, then tries ViewBytes3ds. If an error is already pending, it falls back to allocating and calling ReadBytes3ds. In that case reading stops after the first byte, as ReadBytes3ds does, and the block becomes one of its own. RawBlock with fill false still allocates a zeroed owned block. I'll hold the new record in a unique_ptr until it is complete, so a failure leaves the chunk's old data in place and leaks nothing. CopyFrom shares the owner for a view and copies owned bytes, so copying a chunk's data stays cheap. Reset and operator bool keep "absent" separate from "empty". Allocate of zero still makes a present block.

Views must never escape into user-owned structures. Meshes and materials are supposed to refer to nothing of the database or its file. The mesh reader's procedure data and the material's extension data currently take the array over by move. Both have to switch to CopyTo into an owned Array3ds, and push ERR_NO_MEM on failure. Other code that reads BytesData3ds::bytes probably needs a look for non-const get() uses. The test helper, for one, now needs a const char cast.

For the counts, ReadChunkData3ds records gPayloadEnd as the chunk's offset plus its length before decoding. A new ElementsFit first applies CountFits3ds, then checks the count against the bytes left before gPayloadEnd. A position already past the end leaves zero. Too many elements fail with ERR_READING_FILE, just like a short read. AllocFor and ReadTrack use it instead. A global is a bit crude, but decoding isn't reentrant, and threading the end through every reader would touch far more code.

Tests should turn the old case into CountsStopAtTheEndOfTheirChunk. One vertex in an eight-byte chunk should give ERR_READING_FILE, a count of zero and no points. The same vertex in a chunk of twenty bytes should read cleanly. Raw blocks should still read back "abcd". A malformed-file test measuring the peak resident memory of a forked conversion, read from /proc/self/status, would show that nested raw chunks no longer multiply memory.